The reader dialog's system menu should recognise a command even when its low four bits are set, because those bits are not part of the command's identity. Choosing the sample-file entry and then cancelling the file dialog must change nothing: no firmware write and no message.

The sample-file entry on the dialog's system menu is probably matched against the exact command value today. The low four bits of a system command are not meant to identify it, so a value such as 0x2F may fall through instead of reaching the entry. I will mask the low nibble off before comparing rather than list extra values, because masking covers every variant at once. The about-box test loops over 16, 31 and 0x20. Once commands are masked, 0x20 falls in the same bucket as 0x2F, so that loop should use another value, 0x40, to stay clear of it.

Cancelling is the edge case. When the open-file request returns nothing, the handler has to stop before touching the device. The test extends the existing sample-file case. It queues a cancel and sends 0x2F. It then checks that a second open-file request was made, that the count of firmware blocks written stays at 8 from the earlier load, and that no message was shown.